The module's shared services hold the self-info store, the event handler and the data handler, but nothing for login-time work. That work is retrying requests after a lost link, handling server-wrapped or fragmented UDP payloads, and forwarding packets to and from peers. Those helpers need one owned home so every part of the module reaches the same instances.

ModuleServices is a struct of unique_ptr members: selfInfoStore, eventHandler, dataHandler, and the punch loader, which stays null until the host asks for it. It has no slot for login-side helpers. So whatever needs peer forwarding, UDP fragment reassembly, retry on reconnect or request wrapping has nowhere shared to get them. I'll add four owning pointers next to the existing ones, for CImForwardToPeer, UdpFragmentChannel, CImRetryManager and CImWrapRequest, and pull in their headers from the login directory. I'm keeping the same unique_ptr ownership style rather than globals or per-caller instances, so lifetime follows the struct like the other services.

Member order decides destruction order. If the retry manager or the wrap helper points at the fragment channel or the forwarder, they have to be destroyed first, so I need to check their constructors. Construction and wiring happen elsewhere and still need a look. A test should confirm each is created once and torn down cleanly when the module shuts down.